Several sources in the Win32 emulation layer still carry lines that run past the project's column limit, and some short functions sit on one line. Bring them into the project's formatting style, with no change in behaviour, so the formatter check stays clean and future changes carry no formatting noise.

In this file, InvalidateRect builds the rectangle passed to setNeedsDisplayInRect in one braced initializer that overflows the line width. EndPaint is a one-line function body returning TRUE. Neither has a logic problem. The formatter now breaks long argument lists and puts short function bodies on their own lines. The other emulation files follow the same pattern: the ShellExecute declaration and definition, the cursor helpers like mainHeight and WEMU_IsCursorVisible, and the window tests with long initializers and lambdas.

I'm taking the formatter's output as it is rather than hand-tuning layout. That way the next formatting pass produces nothing new. The arithmetic has to stay the same: the top is whichever edge is smaller, the width is right minus left, and the height comes from the ordered edges. The null-rect fallback to setNeedsDisplay(true) is unchanged. No new test is needed. The existing window, cursor and search tests should pass with only their formatting changed, and that shows behaviour is the same.